The task that deletes controls later asks its manager for a step on every pass, even when nothing is waiting to be deleted. This wakes an otherwise idle program again and again for no work. It should ask for a pass only while a control is waiting to be deleted.

Today DeletionTask is built with VTask(0, true, true, true, manager) and its comment says it deletes waiting controls "on every pass". As I read the constructor, it probably sets the task to step on every pass, and nothing ever turns that off. So the manager always reports that a step is wanted, and an idle loop never gets to sleep. The fix is to make the task go quiet once it has flushed: after FlushDeferredDeletions in Step, it calls SetNoStepWanted. Then DeleteControlLater, when the task already exists, calls SetStepOnEveryPass to wake it again. The first call still creates the task, and I assume the constructor still asks for a step at once. I don't want to destroy the task when it goes idle and build a new one each time, because switching the flag on the one task is simpler.

A test should run at least two rounds. Each round queues a deletion and checks that GetStepWait reports 0. After an idle pass, it checks that DeferredDeletionCount is zero and that the wait is kNoStepWanted. The second round covers waking the task again after it has gone idle.